When a line fails to decode, the decoder only returns 0, and that one result covers every failure. A caller cannot tell a line that isn't NMEA at all, or is another talker's sentence, from an AIS sentence with a bad or missing checksum, a malformed field, a field too long for its buffer, an illegal payload character, or an unusable fill-bits value. Logs and statistics are useless for diagnosing a feed. Each rejected line should carry a specific reason the caller can read, and a line that decodes should still report success.

Today `ParseSentence` returns a bool, and every rejection path ends in `return false`. That covers a prefix that isn't "!AIVDM"/"!AIVDO", a missing or non-hex "*hh", a non-printable byte before the star, a checksum mismatch, a field that `NextField` cannot fit, total or number digits out of range, a missing fill field, a bad six-bit character and fill bits outside 0–5. The caller collapses all of it to 0. The reason is lost at the one place that knows it, so the fix has to start here.

I'll make `ParseSentence` return a `SentenceOutcome` and map each exit to a category. A bad prefix gets a closer look. A line shaped like NMEA ("$" or "!", five upper-case letters or digits, then a comma) is someone else's sentence, not garbage, so it reports `OtherNmea` and anything else reports `NotNmea`. I run that test on the line after trailing CR/LF are trimmed. The other candidate design is to keep the bool and add an error out-parameter or a member. That duplicates state, and every early return would need two statements. Returning the outcome keeps each exit to one line, and the caller can forward it unchanged.

A missing checksum needs care. If the last three bytes are not "*" plus two hex digits, the sentence may still have a valid "*hh" earlier with junk after it. That is a form fault, not a checksum fault. I'll scan back from `end - 3` for a "*". If one is followed by two hex digits it is `Form`, otherwise `Checksum`. Since length is at least 6 at that point, `end - 3` never falls before `begin`, and `p[1]`, `p[2]` stay inside the line. When `end[-3]` is the star but a digit isn't hex, the scan hits that star first and reports `Checksum`, which is right. A non-printable byte or stray "*" inside the body is `Form`, and a wrong sum is `Checksum`.

For fields, `NextField` returning negative means overflow, so it gives `Length`. I have to test `totalLength`/`numberLength` for negative before the range test. Otherwise `Digit` would turn an overflowed field into -1 and it would read as `Form`. If no fill field follows the payload, that is `Form`. A bad payload character is `Payload`, fill bits out of 0–5 are `Form`, and success is `Decoded`.

The rest of the decoder has to follow. `DecodeSentence` records the outcome instead of returning a bare 0. `FragmentStore::Take` should report `Fragment` for an out-of-order or orphaned part, `Length` for overflow and `Collected` for an incomplete collection. Message decoding should distinguish `Ignored` types, `NoStation` for an MMSI of 0, and too-short data. Fill bits should stop counting as data, so length checks work in bits. Own-ship and other collections must not merge. `SixBitValue` no longer lives in this file, but `ParseSentence` still calls it, so I need to check that it is still defined and reachable as `AisDecoder::SixBitValue`. `PendingCount` goes, and its callers need a look.

Tests should read the last outcome for one representative line per category:
- a "$GP…" sentence gives `OtherNmea`, and random text gives `NotNmea`;
- a valid sentence with bytes after "*hh" gives `Form`, and one with no star gives `Checksum`;
- a wrong sum gives `Checksum`;
- an oversized seq or channel gives `Length`;
- an illegal payload character gives `Payload`;
- fill bits of 6 give `Form`;
- a good sentence gives `Decoded`.

The fill-bit boundary cases for types 1 and 5 should pin `Length` against `Decoded` too.